Today the transform kernel table can take the difference and forward DCT of at most two blocks in one call. A macroblock's luminance is four blocks, on frame lines or on the lines of one field, so the encoder has to make two pair calls. Wide SIMD levels such as AVX-512 could handle all four blocks at once. The table needs an entry for four blocks that gives exactly the results of two pair calls.

The kernel table has differenceDctPair, which takes two source and two prediction pointers sharing pitches and writes blocks and blocks + 64. The plain version is a template over the DCT, differenceDctPairWith, that loops over two blocks, and the reference-kernel path instantiates it with forwardDctFloat. I'll add a differenceDctQuad entry with the same contract for four blocks, writing into blocks through blocks + 192. In the plain code I'll generalise the template over the block count, differenceDctsWith, rather than copy the loop, so that the pair and the quad come from one body. I'll also declare differenceDctQuadPlain here, next to the pair. Both plainTransformKernels and the referenceKernels branch must fill the new entry with the matching DCT, or it stays null. The AVX-512 side gets four-block lines, one block per 128-bit quarter, plus its own transpose.

The test should run the plain and SIMD quad on a macroblock's four luminance blocks, on frame lines and on one field's lines, with the predictions at odd offsets and with extreme sample patterns. It should require the two results to be equal, and also equal to two plain pair calls on blocks 0–1 and 2–3.